The frame-index fuzz target needs to keep working once the frame index stops exposing its per-frame offset and size vectors, because those vectors are going away in favour of a compact index. It should also check more than it does today. Right now it only verifies that each indexed frame lies inside the audio area, has a plausible size and does not overlap the frame before it. Nothing confirms that a real frame of the same stream actually sits at each indexed position with the indexed length. That check is wanted so that mistakes in the new compact encoding show up under fuzzing.

The harness builds a whole index in one Extend call and a second one in steps. For the whole index it checks every entry against the audio area, checks that the size falls between 4 and kMaxFrameBytes, checks for no overlap with the previous frame, and checks that the sizes sum to AudioBytes. It then compares the two indexes by comparing their Offsets and Sizes vectors. The index is now stored as two bytes per frame plus a file offset for every block of kBlockFrames frames, with Offset(i) and Size(i) reconstructing each value. The public vectors no longer exist, so every access has to go through the accessors and the equality check has to become a Count comparison followed by a per-entry loop.

The new encoding brings its own risks. A gap above the small-gap limit is held in a side table, and an offset is rebuilt from the block start by summing sizes and gaps. A slip in any of that can still give offsets that are in bounds and ordered but point at the wrong byte. Bounds and ordering checks would not catch that. So at each offset I parse the header with ParseHeader, passing whole.First.FreeBytes so that free-format frames get their length. I require HeaderResult::Ok, SameStream with First, and FrameBytes equal to the indexed size. This ties the index to the bytes of the file, not just to itself.

I need to double-check that `file` is the buffer the source reads from, so that &file[at] is valid for a whole header. Since at + frame is at most AudioEnd and frame is at least 4, four header bytes are always there. The stepwise comparison through the accessors also exercises the block reconstruction across step boundaries. I also update the file's header comment so it states the new invariant.